Input and output files are opened by constructing InputFile or OutputFile straight from a path, everywhere in the code, including test fixtures. Opening from disk should be separated from the text classes, so the classes can also be built from bytes in memory and tests no longer need temporary files.

Right now the section-run test fixture hands a path straight to the optional InputFile through emplace, so the InputFile constructor opens the file itself. Other readers do the same: the soil table index, the extended-table insertion, the code table loader and the main-data header test. The output writers do it through the OutputFile constructor. Because of this, every test that needs an InputFile has to write a temp file first. I'm pulling the open-from-path step out into separate open functions, ReadInputFile and CreateOutputFile, and adding an InputFile::FromBytes path for tests that only need content.

In this fixture the change is small. I include the open-files header and emplace the InputFile returned by ReadInputFile(path). That relies on InputFile being movable, which I need to confirm. The fixture still writes MDT01.JDF to disk, because the run also looks up the data and program folders there, so this test stays on real files. Error messages that name the file should still carry the same path, and the existing tests that check the file name in failures should confirm that.